The lyric clock wakes every 10 ms for as long as playback runs, even when the next lyric line is seconds away, so it wastes CPU and power. It should tick that fast only while a line's tenth of a second is due and rest between lines. Lines must still highlight on time, and lyrics that arrive late or a page shown again must be caught up soon.

Today onLyricClock runs on a fixed 10 ms timer and looks for a row whose time equals the player's position in tenths. An exact-tenth match needs fine ticks, but only near a row's time. I'll add a function that says how long to rest after a tick. If some row's tenth equals the current tenth, it returns the tick length. Ticking goes on there because the later ticks measure the new line, and that length paces the marquees. Otherwise it finds the nearest later row, scanning every row since they need not be in time order. The wait aims 10 ms into that row's tenth so a slightly late tick still lands inside it. The result is clamped between the tick length and a longest rest of half a second.

With no stream (position below zero), no lyrics, or nothing left due, the clock takes the longest rest. That cap is what catches late lyrics and re-shown pages. A player that stops or seeks has to wake the clock, and I still need to check that the wiring code does this. Tests should pin exact rests around a line, the floor at 10 ms, out-of-order rows, and that the bound timer's interval follows the rest while the highlighted index still advances.